Atom labels in rendered molecule drawings are placed by guesswork. The drawer offsets each symbol and charge by fractions of the font size, so labels don't centre on their atoms. Two-letter symbols such as "Cl" spill past the white disc, and bond lines show through the letters. Charges drift relative to their symbols, and an image and an SVG export of the same page can disagree by a pixel. Symbols should sit centred on their atoms, with charges set as superscripts just after them, and nothing drawn beneath either one should show through. Image and SVG output should match.

Right now the Qt painter handles a TVText by building a QFont from the text's point size, scaled for the device's logical DPI, and calling drawText at (X, Y + ascent). That puts the top-left of the line box at the anchor. All the real placement happens earlier, in TMol2DVec::DrawAtom. It subtracts half the font size from the atom's coordinates and sets the charge using an estimate of 0.5 × font size per letter. The drawer has no access to glyph metrics, so "Cl" ends up off-centre, and the white disc with AtomRadius 7 leaves part of the second letter over the bond.

The root problem is that only the renderer can measure text. I'd rather not invent better fudge factors in the drawer, and I'd rather not pass a metrics object into the page model either. Instead, the page can describe intent. The shared header gains a TVTextAnchor with three values: top-left (the old behaviour, and still the default), centre, and superscript. It also gains a Backdrop brush on TVText. The renderer then resolves placement using the font it actually draws with. For superscript, the anchor is relative to the text painted just before it. That means RenderPage has to thread the previous text's box through the std::visit loop. I'll use if constexpr on the decayed type so that paths and circles keep their existing Paint overload, and only TVText gets the extra argument and the return value.

The box needs a stable definition. If I used the full line box, centring would be thrown off by descent and leading. So I'll take the tight ink bounds horizontally and run from cap height down to the baseline vertically. That gives centring that looks right for element symbols. The backdrop fills the box united with the ink, plus a small margin (1.5 pixels), so bond ends stop just short of the letters. A superscript's box starts two margins to the right of the previous box. Its vertical middle sits level with that box's top, and its own X and Y then offset it from there. The gap is two margins so that the superscript's backdrop can't cover the symbol's ink. If no text came before, the previous box is an empty QRectF, which effectively means the page origin. That behaviour is documented in the enum comment.

I also have to deal with the image/SVG mismatch. Hinting snaps glyphs and rounds metrics when drawing to a QImage, but that doesn't happen when an SVG is rasterised, so the two come out a pixel apart. Setting PreferNoHinting in one place, where the page font is built, fixes both the drawing and the metrics the placement relies on. I'll pull font construction and origin calculation into small helpers so the paint function stays readable.

On the drawer side, DrawAtom still adds the white disc. It then adds the symbol at the atom's X and Y with the centre anchor and a solid white backdrop, and adds the charge at 0,0 with the superscript anchor, two-thirds of the size, and the same backdrop. The unit tests for MolDraw need their expectations updated: centre coordinates, the anchor values, backdrop colour and style, and a zero offset for the charge. The old rendering test depended on "Symbol.X + 5", so it no longer makes sense and should go.

The new rendering tests should pin down several things. Symbol ink should be centred on the atom position. Bond-grey pixels should not appear inside a label's box. The charge's ink should sit to the right of and above the symbol. And label ink boxes in the SVG rendering should match the image within a pixel. Because ctest runs these tests in parallel, the temporary SVG file name needs to be unique per process.